The country table reader opens its file with a plain ifstream, just as the other data readers in the tool do. A read that fails partway looks like a normal end of file, so a table that is cut short can load without any error. I want such read faults reported as an error that names the table.

CountryCodes::read opens the table with std::ifstream in binary mode. It throws "Cannot read the country table …" when the open fails, and again afterwards only if in.bad() is set. An I/O error partway through most likely just stops getline, so a short read passes as end of input. Unless no country at all was read, the "holds no countries" check does not notice either. The other readers (DataTable, TimeZones, outlines, divisions, page files) are moving to the shared InputFile streambuf in tool/text/InputFile.h. That type records a fault() string, and this reader should use it too so that all of them behave alike.

I construct InputFile from the path and wrap it in a std::istream so the line loop stays as it is. InputFile's constructor probably throws an Error that names the path, so I drop the explicit open check, but that wording needs a look. After the loop I throw the country-table error if in.bad() or file.fault() is non-empty. The fstream include becomes istream. A test should pin down that a clean file still parses, that a missing file raises an error naming it, and ideally that a simulated mid-read fault raises the read error rather than returning a partial table.